When a start runs short of file descriptors, the single-instance check can say "you are the only copy" even though it never managed to look. If the socket for the name cannot be made and the lock file cannot be opened, the start goes ahead as the only copy. This can happen beside a copy that is already running, or beside one that holds only the lock. A start that cannot tell whether another copy runs should not run as the only one. Callers also need the last error to tell "another copy runs" apart from "could not tell", so they can react properly.

Today `take()` binds the abstract name with `takeName` and counts the name as held only when that fails with `EADDRINUSE`. It then asks `answersAsThisAccount` whether whoever holds it is this account. Next comes `openLockFile`, which returns -1 for every failed `open`, whatever the cause. When there is no descriptor, the path falls through to "the name decides" and to `if (!taken) return true`, and `taken` is false because the bind failed with `EMFILE`, not `EADDRINUSE`. So a start with no descriptors free reports itself as the only copy. The lock step has a similar gap: any `flock` failure is read as "held by another copy", even when it is not `EWOULDBLOCK`.

The cause is that -1 carries two meanings. It can mean "no lock file can exist here, so nothing holds one and the name is the right judge", or "I could not look". I want `openLockFile` to report which through an out parameter, `cannotTell`. `ENOENT` means there is no run folder. `ENOSPC` and `EDQUOT` mean a full disk, since `O_CREAT` fails for want of room only when the file does not exist. In those cases no copy can hold a lock either, so the name keeps deciding. Any other errno is reported as unknown. If the loop ends without a usable file, because it was removed twice or could not be opened to be inspected, I report `EBUSY`. The branch where an open-to-others file is held keeps returning -1 with `cannotTell` at 0, so the name decides as before.

The name side gets the same split. A bind failure that is not `EADDRINUSE` is kept as `nameUnknown`. `answersAsThisAccount` gains its own out parameter, set when the probe socket cannot be made, when `SO_PEERCRED` fails, or when `connect` fails with something other than `ECONNREFUSED`, `ENOENT` or `EAGAIN`. The order in `take()` matters. If the name answers as this account, that is a definite "another copy runs", even if other looks failed. If the lock file opens, `flock` decides, and a failure other than `EWOULDBLOCK` counts as unknown. Only when neither the lock nor a live answer settled it does an unknown name make the start give up.

I considered treating every unknown as "another copy runs". It keeps this start from running, which is the point. But it would tell the user something false and hide the real cause. Instead, a small `cannotTell` lambda closes any socket it bound, logs through `debugPrintf`, sets the last error from the errno and returns false. Every definite "another copy" path sets `ERROR_ALREADY_EXISTS`, so callers can compare against it. Closing the socket matters because a start that bound the name but then failed on the lock must not keep squatting on the name.

Some edge cases need thought. With one descriptor free beside a whole copy, the bind fails with `EADDRINUSE`, the socket is closed, and the probe can use that freed descriptor, so the answer is still definite. Beside a copy holding only the lock, that one descriptor goes to the socket, and the lock file then cannot be opened, so the start cannot tell. With no copy and one descriptor free, the same thing happens. That is deliberately reported as unknown rather than "only". Other callers of `answersAsThisAccount` may pass a null pointer, which the function allows. They still need a look to see whether they should use the new information.

A test should run a table over three states (no copy, a whole copy, a copy holding only the lock) and three descriptor budgets (none starved, one free, none free). For each case it should check whether the start runs, and whether the last error is `ERROR_ALREADY_EXISTS` or something else. After each case it should also confirm that the running copy stays the only one, and that once nothing runs, a normal start succeeds.